The schema-guard start test's table of SQL cases no longer matches the project's formatter style. Several entries are wrapped by hand, and some run past the column limit. Every time the formatter runs, it rewrites these lines, so unrelated edits pick up noise. Probably the format check also complains. I want the table laid out the way the formatter produces it, with no change to what the test does.

The test in ATargetSchemaWritesNoFile builds a table of named cases: check, generated column, expression index, partial index and trigger. Each case joins a SQL fragment with ExportCall(). The hand wrapping is inconsistent. The "check" and "partial index" entries sit on one long line. The "trigger" entry breaks mid-expression. The "generated column" entry puts the opening of its string on a separate line from the name. Other test files around the SQLite guard need the same cleanup.

I'll take the formatter's output as it is instead of tidying by hand, because any manual layout would just be rewritten on the next run. The formatter places the ");" and "CREATE INDEX g_index ON orders(g);" literals on their own lines in the generated column case. They are adjacent string literals, so the compiler still joins them and the resulting SQL is the same. No case is added, removed or reordered, and every SQL string stays identical, so this needs no new test. The existing loop over the cases should behave exactly as before. Running the formatter again should leave the file unchanged.